The map view can only paint to the screen. It cannot print a page or export a picture: everything goes through the back buffer and the window's client size, and drawing stops whenever input arrives. Several things that belong over the map are also never drawn: the scale bar, the GPS vehicle and its recent track, route points, overlays, buffer zones, the road-distance feedback and the page outline. The view also does not follow a moving vehicle. Printing and export should draw the whole map at a chosen extent, scale and resolution, and leave the view as it was.

Today OnDraw clears the stop flag, returns if the client area is not visible, and then does one of two things. It blits the back buffer, offset by the pan offset, or it calls RebuildBackBuffer. RebuildBackBuffer fills the background, sets up the memory DC, clears the labels and draws the layers and their labels, each pass able to stop early. After that OnDraw only calls ExtensionOnDraw and the tool's DrawFinal. PrepareDCMapping always maps thousandths of an inch over m_client using the DC's own LOGPIXELS, and GetMapExtent always derives the extent from the origin, the scale and the client size. So nothing lets a caller draw into a printer or bitmap DC at another extent or resolution. Everything the map needs on top is simply missing from the paint path.

For printing and export I want a separate path in OnDraw. It triggers on dc.IsPrinting() or an export flag and skips the back buffer altogether. It detaches the draw input queue, clears the stop flag and iterates layers with a predicate that never stops. Afterwards it restores the queue and the flag, so a page is never cut short by a mouse move. It saves the DC, prepares the mapping and clips to the device rectangle of the extent. It then draws layers, labels, buffer zones, road distance, extension output and route points, and restores the DC so the caller's clipping and mapping come back. The scale bar goes onto the picture only when exporting. Either the painter's DrawForExport or the scale bar's DrawOnPage does that.

To make the mapping fit, PrepareDCMapping uses an export rectangle and the view's m_logPixelsX/Y while exporting, and falls back to the client when that rectangle is empty. GetMapExtent returns a fixed extent when one is set. DrawToDC ties these together. It saves scale, print scales, origin and pixel densities, applies the requested denominator, dpi and extent, sizes the export rectangle from the extent, calls OnDraw, and puts everything back, including the DC's printing state. Above 149 dpi it marks the DC as printing. When no extent, denominator or dpi is given it just uses the client area. I keep this as one entry point instead of having the print and export commands poke view state, because the restore has to be done the same way every time.

For the screen path I split RebuildBackBuffer into BeginBackBuffer, the layer passes and EndBackBuffer. That way the scale bar is placed before the layers are drawn and the road distance and tool get their after-rebuild call. CopyBackBuffer takes the blit. A new DrawOverMap handles the fixed stacking order: buffer zones, extensions, GPS track and marker (course passed only above speed 3, else -1), the automation vehicle, route points and overlays inside a saved DC, then the final feedback and the page outline. While a fixed extent is set, the copy path returns early as it does while panning. FollowVehicle recentres and skips the paint when the fix is valid and finite but outside the middle 60% of the extent.

The page outline needs care with numbers. Page sizes in hundredths of a millimetre become mils, rounded and never negative. A fixed scale multiplies by printScale/m_scale. I bail out if that factor is not finite and clamp to kMaxDeviceCoordinate. Everything is 64-bit, and zero sizes return early. Tiled lines stop after kMostPageLines (1000) per direction. Fill-page mode draws the largest rectangle of the page's aspect from the top left.

The header needs new members, forward declarations and doc comments, and OnSize, OnKeyDown and OnMouseMove become virtual. OnInitialUpdate shows the scale bar when the settings say so, and ToggleScaleBar stores the choice back into the document. Tests should pin down a scale bar appearing at its stored offset in a widget. They should check that DrawToDC leaves extent, scale and resolution unchanged, and that an export draws all layers even with the stop flag set. A page outline with a huge scale ratio should not overflow.